The print dialog leaves users guessing in several places. When a sheet's objects do not repeat, only one label prints per page, but the dialog does not say why, and "Erstes Etikett" is simply greyed out with no reason given. A single label should read "1 Spalte × 1 Zeile". On a database label, the choice to print records is hidden until you scroll, and it is forgotten before the next print. When an input is invalid, the field it names can scroll out of view behind the error line, and the error stays up after the value is corrected. All of this should be fixed and covered by dialog tests.

The print dialog tests already drive the dialog through a DialogHarness. They open it with fixtures such as sheet(false), sheet(true) and inputLabel(), and check controls by objectName. What they do not check is whether the dialog explains itself. A sheet whose objects do not repeat quietly prints one label per page. The start-cell choice is disabled for that reason, but nothing on screen says so. I want the dialog to show a hint naming F9, the key that makes objects repeat, and stating the sheet's label count; the test expects "24" in the text for the fixture. The test must also pin the negative cases. The hint must be absent for a repeating sheet and for a plain single label. The single label should show the layout line "1 Spalte × 1 Zeile".

The layout line probably has no objectName, and adding one only for a test seems wrong. So I walk the visible item tree from the window's content item and look for a QQuickText whose text starts with the wanted line. Invisible subtrees are skipped, so a hidden label cannot satisfy the check. Matching on the start of the text allows a longer line without breaking the test.

For database labels I build a small SQLite file with the existing database fixtures: sqliteFromCsv with three numbered rows, and sqliteLabel with a SELECT. That needs the editor's fixture header, and probably the test target's link setup still needs a look. The records checkbox sits inside a Flickable. "In view" means its scene rectangle lies within the flickable's scene rectangle after layout has settled. For that I wait on QQuickTest::qWaitForPolish, which brings in the quicktest header. Checking only isVisible is not enough, because an item scrolled out of the viewport is still visible.

Keeping the choice means a real print must go through. I tick the box and start the print, then wait for the LabelPrintTask up to sixty seconds and require success. The dialog should close. After that I reload it the way the menu does, with load(false, false, empty list), meaning no records asked for. The box must come back ticked, so the dialog probably has to remember the choice per label or per document. Where that memory lives still needs a look. A menu open with an explicit request should presumably still take precedence.

For the invalid row, the existing test already checks that focus lands on "printInput:Menge" and nothing reaches the queue. I extend it in two ways. First, after polish and a short wait for the scroll to settle, the field's box must be wholly inside the flickable. The failure message gives the top and bottom edges of both, so a layout regression is easy to read. Second, I press End and Backspace. The shown value becomes "1", the dialog's inputError must become empty at once, and the printError control must no longer exist. The error is probably recomputed only on print today, so it must be revalidated on every edit.

Timing is the fragile part. Scroll animations and polish can lag, so I use QTRY_COMPARE where state settles asynchronously and qWaitForPolish before any geometry comparison. A screenshot of the one-per-sheet case goes to saveForLooking for visual review.